When a point is dragged in a space (3D) construction, the set of steps that get replayed is computed from the plane operand layouts. In space, the common perpendicular step (kind 139) names the four points of its two lines, not two lines with attributes. So the drag either misreads the operands or misses dependencies, and steps that should follow a moved point fail to update. Space histories need their operand layouts respected when working out what a drag replays. Plane and ball histories must behave exactly as they do today.

Today DownstreamFinder has a default constructor and calls StepKindEntry with only the kind, in two places. One is in Find, where ForEachObjectOperand walks a step's object operands to trace makers. The other is in Pass, where the entry's flags, such as kLabelsOnly, decide what happens. DragReplayPositions builds a default finder. So every history is read with plane layouts. For kind 139 in space the operands are four points, so the plane entry reads them wrongly. The finder never sees that the step reads those points, and a drag of A, B, C or D won't rerun the perpendicular.

The step-kind table now takes a layout selector: StepKindEntry(kind, layouts), with kPlane as the default. I'll thread that through the finder. The constructor takes a StepLayouts and stores it in layouts_. Both lookups pass it along, and DragReplayPositions gets a layouts parameter to hand to the finder. I could re-derive the space entry inside the finder for kind 139 only, but that would copy the table's knowledge. Asking the table keeps one source of truth. The header gives the constructor and DragReplayPositions a default of kPlane, and the constructor is explicit. Existing plane callers keep compiling and keep their behaviour. Space callers still need to pass kSpace, and I should look for where a space history's drag is set up.

Edge cases: for kinds other than those listed for space, StepKindEntry(kind, kSpace) returns the same entry as the plane lookup. The space entry for 139 copies the plane entry before its description is applied, so the finder sees the same dispatch and point-creation counts. A test should check four things. With kSpace, ForEachObjectOperand over a 139 record with four points visits four points. In space, moving one of those points makes DragReplayPositions include the 139 step. With the default layouts the result is unchanged. And CheckStepOperands accepts or refuses the space layout correctly.